In the event list window, typing a bar number into the bar field and pressing Return, Enter or Tab scrolls the list to that bar, and then the field closes. To jump to several bars in a row, the user has to click the field again each time.

The field should stay open on the bar it just went to, with its text selected. Digits typed next should replace it, and Backspace should empty the field rather than clear events. A second commit with no new bar should go nowhere. An open kept field must not stop the list from following the song position, and it must close when the window goes to the back.

Today a click in the header's bar field calls CloseEventListEdit and opens a number field through TrackValueDragDefault, with GoToTypedBar as the change procedure and a hard-coded width of 4. GoToTypedBar turns the bar into a tick, calls the locate hook and runs ScrollEventListToTime. After that the value field is gone. A Backspace then reaches the window's Clear, and the follow logic sees no field, which is fine. The problem is that the field always closes, and GoToTypedBar cannot tell which key committed it.

The change procedure needs that information. Tab already clears kValueFieldTabBit before committing. I'll add kValueFieldReturnBit in the same way and clear it for Return, Enter and the commit key 14. In GoToTypedBar, if either bit is clear, a key committed the field and it should be kept. If both are set, the commit came from a click elsewhere, a menu item or the window closing, and it ends there. I can't reopen the field from inside the change procedure, because CommitValueFieldEdit is still tearing down the current one. So I'll store the bar and set gValueField.afterProc to a procedure that reopens the field. That procedure focuses the event list window, insets the barField rect, sets maxTextLength to kEventListBarWidth and limitCheck on, and activates with the bar as its value. It then calls SetValueFieldNumber so the text shows the bar and comes up selected. It returns early if the window is hidden or another field is already active.

A kept field needs two special cases. If it is committed by a non-key action while still empty, or still on the same bar, it must not relocate. Otherwise a menu choice made after the song position has moved would yank the list back to the kept bar. I'll record the kept bar, and on a non-keeping commit with empty text or an unchanged value I'll only redraw the field box through afterProc, so the old text is wiped. A new bar typed into a kept field and committed by a click elsewhere still goes to that bar. A field opened fresh by a click has nothing kept, so the click handler resets the kept bar.

Other parts of the program have to treat the kept field as open but not in use. FollowSongPositionInEventList currently holds the rows still whenever a value field is active in this window. That check must skip the kept bar field, so I'll expose IsEventListBarFieldKept. It requires a kept bar, an active field, and changeProc equal to GoToTypedBar. The open-document queue waits while a value field is being edited, and a kept field would block it forever, so it should close the field first. I'll add CloseEventListBarField, which commits when the open field is the bar field. Deactivation of the window should probably call it as well. That still needs wiring in the window code, which the test expects.

I'll also make the click path use kEventListBarWidth instead of the literal 4, so both ways of opening the field agree on its width.

The tests should cover two things. The first is a value-field test that Return, Enter and key 14 clear only the Return bit, Tab clears only the Tab bit, and a plain commit leaves both bits set. The second is an event-list test: typing "3\r" puts bar 3's first event at the top, leaves the field active and kept with text "3", and a Backspace then empties it. Following the song position should still scroll the list. Committing the empty field should leave the top row unchanged. Typing "2\r" and then deactivating the window should leave no field active.